The reachability check counts the loopback interface as a network. A machine with nothing but loopback therefore reports itself online, and offline handling never triggers. A remote host then looks reachable even though no request to it can succeed. The wanted behaviour: having only loopback means offline, so no remote host is reachable. A server on loopback (127.x addresses, localhost, ::1 with or without brackets) must still count as reachable, because local test servers and sandboxes run there. Forcing the answer in tests must still override everything, loopback included.

Today Reachability::isReachable() answers true on any machine that has loopback, and the current test states this directly: it expects true with nothing forced. That is the bug. A loopback interface is not a way out to the network, so a host with only "lo" is offline. The answer also has to depend on the destination. A loopback server needs no outside network, so asking about a host should give true for loopback hosts whatever the interfaces look like, and should otherwise follow the interface probe.

So I am giving isReachable an optional host and adding a predicate, isLoopbackHost, that the logic and the tests can both use. It has to accept any 127.x.y.z address (the test uses 127.8.9.10, not only 127.0.0.1), "localhost", and "::1" both bare and in URL brackets. It must reject look-alikes: names that only begin with a loopback name, such as "127.0.0.1.example" and "localhost.example", plus "10.0.0.1", "::2" and the empty string. Matching on a prefix would be the easy mistake, so I want exact parsing. The forced answer stays on top of everything: force(false) makes even 127.0.0.1 unreachable, and force(true) makes a remote name reachable. Offline paths in tests depend on that. Callers that build requests probably need to pass their host now, and that still needs a look.

Testing "only loopback" for real needs an environment with no other interfaces. A network namespace gives exactly that. I fork, and the child calls unshare(CLONE_NEWNET), then brings "lo" up with SIOCGIFFLAGS and SIOCSIFFLAGS, because loopback starts down in a new namespace. Doing this in a child keeps the test process's own networking untouched. The child reports failures as bits in its exit code, since gtest assertions in a forked child would not reach the parent. A child that cannot make the namespace (it needs root) exits with a distinct code, and the parent skips the test instead of failing it. Before the checks, the child calls force(std::nullopt) to drop the probe inherited from the parent, so the answer is probably cached somewhere, and a stale true would hide the bug.

In the namespace, the test should pin down three things: isReachable() with no host is false, a remote name is false, and every loopback spelling is true. Separately, it should check that forcing wins even for loopback, that clearing the force leaves 127.0.0.1 reachable on an ordinary machine, and that isLoopbackHost rejects the look-alikes.